The JSON reader's object and array parsing each carry their own copy of the logic that follows a member or element: skip whitespace, then accept either a comma or the closing bracket, failing at end of input or on anything else. Keeping two copies of this in step is error-prone. I want one shared path for both. Parsing results and rejections must stay exactly the same.

Today, after an object member's value, the code skips space. It fails if input has ended. On '}' it consumes it and breaks. Otherwise it requires ',', consumes it and skips space again. The array loop does the same after appending an element, with ']' in place of '}'. The only difference is the closing character, so I can pull this into one private helper beside skipSpace. It takes the close character and reports through an out flag whether the container closed. It returns false at end of input or on any other character. On ',' it consumes the comma and skips trailing space. On close it consumes the bracket and also skips space afterward. The old code did not skip after the bracket, but the next token reader or the outer caller probably skips leading space anyway. I still need to confirm that. I prefer an out flag over a tri-state return because the callers already use the bool-returning convention everywhere.

In the object branch I can chain the value call and the separator with || so a failure in either returns false. In the array branch the element is still appended before the separator check, so that order is unchanged. Tests should pin these cases: trailing commas such as [1,] and {"a":1,} are still rejected. Truncated input after a value fails. Mismatched closers like [1} fail. Whitespace around separators and closers is accepted. Nested containers round-trip unchanged.